The image command's save, check and load each act on a single card chosen with /card or /index. Anyone with a bank of several cards has to run it once per card and keep track of which image file belongs to which card. I want a "+all" option that takes a folder and acts on every supported card, each using its own card-ID.img in that folder. Unsupported boards should be skipped with a note. A failure on one card should not stop the others, and the exit status should be the worst of the cards'. A load should ask for confirmation only once, covering every card's writes.

Today the image command works on one card at a time. The existing tests select it with /card and an id, then run save, check or load against a file such as @a.img. The output starts with "Selected card ID is …". Status 0 means the card matches, 1 means locations differ, and 255 is a hard failure. A load prints the intended writes, warns with how many EEPROM locations it will write, asks "Are you sure you want to continue (y/n)?", and then reports that the card now matches. Nothing in the command walks the bank, so a whole-bank backup or restore means scripting one call per card.

The clean fix is a loop over the bank's cards that reuses the single-card save, check and load paths. The file for each card is derived from its id as card-ID.img inside the folder given. I do not want "+all" to mean taking a file name plus a suffix, or writing several cards into one combined file. Naming per card keeps each image identical to what a single-card save writes, so +all output and /card output stay interchangeable. Since "-" cannot hold several files, "+all" with "-" has to be rejected with a clear message. The same goes for "+all" combined with /card or /index, which contradicts it, and for "+all list", since list already covers every card. All three should exit with 255 and print nothing on stdout.

Load needs the most care. Asking once per card would be tedious and easy to answer wrongly halfway through. So I first compute every card's differences, printing each card's section or "nothing to write". Then I print the skipped-board notes and a single warning that counts the locations and names the cards involved, ask once, and only then write and confirm each card. When no card needs writes, the question is probably unnecessary, which is worth checking as I build it.

Cards whose board type is unsupported are skipped with a line giving the card id, the hex id and the index. In the test that is card 3, board type 20, at index 2. They contribute nothing to the status. Those notes come after the per-card output, so I collect them during the walk rather than printing them inline. A failure on one card must not abort the loop. That covers opening the card (simulated by putting a fault = open line in the bank file) and reading its image (simulated by deleting card-1.img). The error goes to stderr, the remaining cards still run, and the overall status is the maximum. A differing card gives 1, and any hard failure gives 255.

Besides the command itself, I need to check the argument parser so "+all" is accepted before the subcommand. The help text probably needs a line for it too. I should also look at whether the existing single-card code can return its status and messages without exiting, since the loop depends on that.

The test should walk one image_dir through a sequence. It saves all cards and checks the exact file names. It checks a clean match, then a mismatch after changing location 0x30 on card 2 with sorvit, expecting status 1. It loads with a single "y" and verifies that only card 2 is written. It checks the open fault, then the missing image file, and finally the three usage errors. Each step should compare stdout, stderr and status exactly, with "@" expanded to the temp folder, so the ordering of skip notes and the single prompt are pinned down.